The replay test checks that `--set` overrides reach the run's log. To do that it reads a fixed per-user log, Pellandine/Quorvex/quorvex.log, under the test's temporary home. The test therefore depends on where the program happens to put its default log. It should read a log path that the test names itself on the replay command line.

Today SettingsAreNotConfigurationVariables runs replay with `--set TradesAllowed=1 --set LogLevel=1000 --set Seed=5`. It then reads cli.dir.file("Pellandine/Quorvex/quorvex.log") and checks two things: the log contains "Seed = 5\n", and it has no "TradesAllowed = " line. That hardcoded path ties the test to the default log location. The search tests in the settings CLI suite now pass `--log '<path>'` and read that file, so replay should follow the same pattern. The out-of-range search test also expects stderr to point at the requested log.

I'll append `--log '` + cli.dir.file("replay.log") + `'` to the replay arguments, quoting the path the same way the other tests do, and read the log from that file instead. The two assertions stay as they are: Seed is a configuration variable that belongs in the log, and TradesAllowed is a setting that doesn't. I still need to confirm that replay accepts `--log`, as search does, and that the requested log receives the same configuration dump as the default log.